Saving a configuration today is tied to the live panel. The checks read widgets through PanelView, and the sending is done by free functions that need the whole element link. Neither the save checks nor the datagram bytes can be tested alone. We want checks and packing that work on plain values, and a datagram that is never sent when a field has no valid byte.

At present saveCheckFailure takes a PanelView and an ElementDatabase. It asks the panel for the selected MAC (with "-" meaning none), the audio indices, the silence-detector mode, the name and the addresses. SaveChanges and SendConfiguration are free functions over ElementLink, which holds a PanelView. That couples the order of the checks and the byte layout to the widgets. I want these functions to take a ConfigurationWrite value instead, plus a bool for whether the database exists, so tests need no panel and no database. The check order and the message texts stay exactly as they are. Save and send become members of ElementLink, and ElementLink gets the shown write through a std::function in place of the PanelView. "Cannot save." moves there with the notifier.

Packing becomes its own function, packConfigurationWrite, which returns nullopt rather than a truncated or wrapped byte. That covers an invalid address, and any field outside its control's range, through a ranged-byte helper. The result is 35 bytes, or 40 for a decoder. Tests should pin down the check order, the decoder's sdm values 0 to 2, both lengths, and nullopt on bad addresses and out-of-range fields.